Several windows share one custom message id for quite different jobs: countdown ticks, reminder display, blinking, help topics and editor reloads. A message meant for one purpose can therefore be read as another. Each job should have its own clearly named message. Each window's setup should also go through its direct base, so the single-window behaviour is not skipped.

Right now the countdown window binds kMsgShowOrTick to OnTick. The main window, the reminder window, the help window and the editor bind that same id to handlers that mean something else entirely. That works only because each handler reads the id in its own window's context. It makes the code hard to follow, and a stray post to the wrong window would be misread. I am giving each purpose its own message. Here the countdown gets kMsgCountdownSecond; elsewhere there are kMsgShowReminders, kMsgBlink, kMsgShowHelpTopic and kMsgEditorReload. Every sender has to switch along with its receiver, and whoever posts the countdown tick still needs a look.

CreateParams currently calls TLiteWindow::CreateParams and skips TSingleWindow. It should call its direct base, so any setup TSingleWindow adds runs for every window. The single-window tests, including one where a subclass rebinds WM_NCDESTROY, should confirm the slot still clears when the window goes.